Advancing a progress bar by many steps means sending one step message per step, and each one moves the bar and redraws it. When code steps a bar thousands of times, this gets slow, and under Wine it is slower still. I want a way to advance the bar by N steps in one go that leaves it at exactly the position N single steps would, wraparound included, and still returns the position it had before.

Today CProgressCtrl only wraps PBM_STEPIT, so N steps cost N messages and N redraws. The obvious shortcut, SetPos(pos + step * steps), gets the result wrong. PBM_STEPIT wraps: a step that runs past the upper end starts again from the low end, keeping the overshoot, and a negative step wraps the other way. So I put the arithmetic in a free function, SteppedProgressPosition, that takes the position, range, step and count. The StepIt(size_t) overload then reads the range with PBM_GETRANGE and the step with PBM_GETSTEP, calls SetPos once, and returns the earlier position, as PBM_STEPIT does.

The function loops once per step and works in long long, so pos + step cannot overflow. I also guard the degenerate cases: a zero step, and an empty range where low equals high. A test should create two real progress bars for each case, step one bar N times and the other once by N, and check that both end in the same place. The cases should cover zero steps, an exact landing on high, overshoot, negative steps, a non-zero low, step zero, an empty range, and a range near 65535.